The till's cart carries one sale's values into the next. Once the lines are emptied, the notes and the service charge of the finished sale remain. Signing out leaves the last customer and payment type for whoever signs in next. A tip typed at checkout is thrown away. Recalling a saved order can merge a line whose price was changed with PIN approval into a plain line of the same product. It can also fail to merge a line whose options match piece for piece. Every screen, document and receipt should read the same cent figures for the sale. Each sale should start clean without losing the till's customer and payment type.

Today CartProvider keeps the sale header as loose members: selectedPaymentType_, cardNumber_, orderNotes_ and serviceCharge_, plus the public selectedCustomer, cashTendered and cardTendered. clearCart empties only the lines and leaves every header value in place, by design. Only startNextSale resets the per-sale values, and only when a sale or refund is stored. Emptying the cart by removing the last line or clearing it therefore keeps the old notes and service charge, and no path clears everything at sign-out. setTipAmount keeps nothing; it only makes listeners redraw.

I want the header gathered into one SaleHeader value owned by the cart. Resetting a sale then becomes one operation (SaleHeader::nextSale), and sign-out becomes a plain `header_ = SaleHeader{}`, with no field to forget. The checkout dialogs still write selectedCustomer, cashTendered and cardTendered directly. I keep those names as public reference members bound to fields of header_, so those callers don't change. References bound in their initialisers require header_ to be constructed first, so I declare it as the first member, ahead of the public section, and say why in a comment. Assigning a fresh header later only overwrites fields through those references and never rebinds them.

The rule becomes: whenever the lines go empty, by whatever path, the header starts the next sale. Customer and payment type stay; the sale's own values go. setLines with an empty list follows the same rule. clearForSignOut is separate. It drops the lines, the catalogue discounts, the whole header, the last change shown and the refund reason. It also emits customerChanged, because the customer goes away. The tip becomes a header field with a getter, still carried by no document, row or receipt.

For money, I'd rather not have each screen recompute from cartTotalAmount. pricedSale() builds the figures once from the lines and the service charge through priceSale. cartTotalCents becomes that sale's grand total. The saved-order code should store the total as money::fromCents(cartTotalCents()) so the stored figure is the same cents.

withSavedLines currently matches a saved line on p_code plus optionsMatch, which compares each option's code, quantity and price exactly. The line's own price is never compared, so a PIN-approved price gets folded into a catalogue-priced line. The exact option-quantity comparison also means two pieces with two shots don't join one piece with one shot. I'll use the addToCart rule instead: the same p_code, the same optionKey per piece, and the same unit price. On a join, the option quantities grow with the line and the tier is re-applied, which may throw. Lines already put back on top are searched before the cart's own lines, so repeated saved lines collect in one place. I'll also add an overload that takes an explicit base, because the recall path probably needs to merge onto lines other than the live cart. The existing signature forwards currentLines().

The cart test should pin down that emptying the cart keeps customer C1 and payment type CARD, while orderNotes is empty and serviceCharge is 0. It should also check that clearForSignOut leaves no customer, CASH and a zero service charge. For pricing, a table of cases should check subtotal, tax, service and grand total in cents:
- split tax lines
- a weighed quantity
- a tier price
- an option with its own tax rate
- a service charge
- an empty cart

Each case should also confirm that the line amounts plus the service charge equal the grand total, and that PricedSale survives a JSON round trip.